The benchmark builds its problem setting and population by hand. It fills in problem texts and population texts separately and calls the constructors directly. The GUI's Start and the command-line runner no longer do it that way: they now share one preparation step that takes the parameter texts and the data cells and returns a ready run or a refusal. That leaves the benchmark timing a run put together differently from what users actually start. It also uses a text layout the rest of the program is leaving. The benchmark should build its runs exactly the way Start does, so its numbers measure the real thing.

Today the benchmark's Problem struct holds a ProblemTexts and a unique_ptr<Tproblem_setting>. For "all functions" it sets texts.checked to all true, and in every case it copies the cells into texts.training_cells. It constructs the setting in the constructor. Population helpers then make a PopulationTexts, set num_generations or population_size, build a Tgp_pop against the setting, and call run_gp.

The CLI now makes a RunRequest and calls prepare_run with the function table. It gets back a PrepareResult carrying notices, an optional refusal and the run. Per the includes, the GUI goes through the same parameter-text machinery, so the problem/population split the benchmark relies on is going away. The benchmark should follow, or it will stop compiling and stop representing what Start produces.

In Problem, I replace the two structs with a single ParameterTexts keyed by ParamId. "All functions" becomes a text for ParamId::functions listing every primitive: "+,-,*,/,sin,cos,tan,ln,log10,IFLTE". That is what the user would type, instead of a checked array. The constructor then only stores cells and texts. A const prepare() method builds a RunRequest from the texts, with GridCells{cells, {}} (no validation data) and training_loaded set. It calls prepare_run and returns the PreparedRun by move. I leave check_constant_range and the seed at their defaults, since the CLI sets those explicitly and the benchmark never did the range check. The range check may need a look if the defaults happen to fail.

A refusal in the benchmark means a misconfigured measurement, not a user mistake. So prepare() throws std::runtime_error with the refusal's message text rather than silently timing nothing; that needs <stdexcept>. I don't print notices. The old code ignored fell_back_to_plus too, and the benchmark's texts should not trigger fallbacks anyway.

Since the setting and population now come out of one prepare call, the helpers change shape. bred_population sets num_generations to "4" on problem.texts, prepares, runs run_gp on *run.setting and *run.pop, and returns the whole PreparedRun. The population needs its setting to stay alive, so it can't be returned alone. evaluation_throughput keeps the run by value and reads pop from run.pop. It takes num_training_rows and the Evaluation's setting from run.setting instead of problem.setting. run_seconds_per_generation writes population_size and num_generations into the same texts before preparing.

One subtlety: bred_population mutates problem.texts, so a later prepare() on that problem would inherit four generations. Nothing calls it twice today, but it is worth remembering. To check the result, I'd confirm the benchmark builds and runs. For the "all functions" case, I'd check that the function list leaves the setting with every primitive enabled. I'd also check that a default problem prepares without refusal. A small test asserting Problem::prepare() succeeds for both spiral and circle cells would pin down that the benchmark's inputs stay valid under the shared preparation rules.